The 64 KB patch-section size is defined twice, once in this header and again through a separate 65535 limit in the sizes header, and message-table row numbers are hard-coded as local magic integers. Each fact should live in exactly one place so the two cannot drift apart.

This header currently defines kSectionSize as 0x10000, next to the record-layout constants. The sizes header separately states kSectionLimit as a literal 65535, which is the same fact written a second way. The header also carries kMessageSectionWord (32) and kMessageSectionNoRoom (7). These are message-table row numbers, and they sit here only because the patch-section code uses them. The strong-patch and plain-patch loaders keep their own local row constants as well. I want the section size to have one home in the sizes header, and I want kSectionLimit derived from it, so the two values cannot disagree.

This header then includes the sizes header and loses its own copy of the size. The message rows move to a shared message-row header. Every user has to switch over: the section read limit, the image slice passed to ReadPatchSection, the plain-patch length check, and Refuse and SectionPrefix. Anything else that still names kSectionSize or the old message constants probably needs a look too. Tests should pin down two things. Plain-patch lengths of 0, lengths that are not a multiple of 64 KB, and lengths above eight sections are still rejected. The "no room" refusal still uses the same message row as before.